When a project's fonts file or descriptions file cannot be opened, the warning often ends with a useless "Unknown error" instead of the real cause, such as the file not existing. For the descriptions file, a path that is not a regular file also gets no proper explanation. The warning should give the system's actual reason (for example "No such file or directory"), and for the descriptions file it should say "to nie jest zwykły plik" when that applies, so users can tell what went wrong.

In openProject, DescriptionsCheck::openRegular checks the path and opens it into a QFile, returning a Verdict. For the fonts file, when the verdict is neither Ok nor NotRegular, the reason comes from projectFile.errorString(). The comment I want to leave is the real point: in that case the file object was probably never opened, so it has no error of its own and reports "Unknown error". The actual cause is whatever errno the failed check left behind. The descriptions file is worse. It only tests !textsFile.isOpen() or error() after the fact and always shows errorString(), so a missing file and a non-regular file both end up with the same "Unknown error" reason.

I'll take the reason from qt_error_string(errno) on the failure branch and add <cerrno>. errno is only valid right after the call, so I read it immediately, before anything else that might change it. For the descriptions file I'll split the cases on the verdict. On Ok I read the bytes and use errorString() only if the file reports an error. That reason is correct because the object really did the I/O. NotRegular gets the same "to nie jest zwykły plik" text as the fonts file, and any other verdict uses errno. I'll collect the reason in a string and warn when it is non-empty. This keeps a single message path and avoids inferring failure from isOpen().

The test should open a nonexistent project and check that the message ends with qt_error_string(ENOENT), not a generic string. This relies on openRegular leaving errno set on every failure path that is not NotRegular. I still need to confirm that in its implementation.